Frames that stack many pictures, such as tiled backgrounds, full-screen images and sprites over them, spend most of their time filling pixels that are later painted over. They also blend pixels that are fully opaque and filter textures linearly even when a picture sits exactly on whole pixels at scale 1. The renderer should do less of this filling work while producing exactly the same pixels as drawing everything in order. Tests also need a way to render without these savings, so that frames drawn both ways can be compared.

Right now, whenever a batch breaks, Begin calls Flush. Flush turns texturing on, draws the pending primitives through DrawBatch, and turns texturing off again. Every batch reaches OpenGL the moment it ends, with blending always on and whatever filter the texture was given at upload, probably linear. The device never knows what comes later, so it cannot skip work that a later draw will undo.

To change that, I make a batch break keep the batch instead of drawing it. Keep copies its vertices into a growing store, together with one flag byte per quad. The kept batches are sent together at the next real flush point: a state change such as SetBlend or SetScissor, EndRender, the oval path, or a read-back. For each quad, QuadFlags records whether it is opaque (colour alpha 255 and either no surface or an opaque one) and whether its texels map one to one onto pixels. With the batches held back, HideCoveredQuads can walk them from last to first and collect later opaque quads as covering boxes. Any earlier quad whose visible box lies inside their union, or outside the clip, is dropped.

I could use the depth buffer to get rejection of hidden pixels instead. That would need a depth value per quad and changes to the context setup, and it would still rasterise everything. A CPU test on axis-aligned boxes is simpler and exact where it claims anything. A quad only counts as a cover when fills_box shows it fills precisely its pixel box. The covered test gives up (returns false) if the leftover splits into more than 64 pieces, at most 64 covers are collected, and a quad with coordinates that are NaN or very far out is simply kept. Under additive blending nothing counts as a cover. Blending is switched off for a batch only when every quad in it is opaque and the blend mode is normal. Nearest filtering is used only when every quad in the batch is unscaled with whole-pixel corners, and the last filter set on each surface is cached.

Opacity of a surface needs care. UploadTexture checks the premultiplied data for full alpha, but padding up to the allocated texture size holds undefined texels that filtering can reach, so a padded texture is never opaque. WritePixels can write transparent texels, so it clears the flag. Ovals become a zig-zag triangle strip instead of a fan, covering the same convex outline with broader triangles.

Holding batches raises lifetime questions. A kept batch stores a plain surface pointer, so Mark queues those surfaces, and keptDraws counts the references. Discard flushes the current device before it deletes a texture that is still referenced, which means the device needs a static current pointer that its destructor clears. A full Cls drops kept batches outright, while a scissored one draws them first. BeginRender draws anything kept from before the frame. The meaning of drawCalls shifts to batches issued, and a hiddenQuads counter is added. After sending the batches, DrawKept restores blending on and texturing off, which is the state the rest of the code assumes between flushes.

Tests should render scenes with the static drawAsIssued seam on and off, and require identical frames. They should also check hiddenQuads for a fully covered stack, and that translucent, additive, scissored, padded-texture and written-pixel cases hide nothing they must not. Discarding a surface mid-frame, and a full versus scissored Cls with batches kept, need coverage too.